The installer stops running programs of its folder by calling `QuotarionLauncher.exe --stop-folder DIR`, with DIR quoted. When DIR ends in a backslash, Windows' command-line splitting reads that backslash as escaping the closing quote. This happens with a drive root such as "Q:\", or any folder written with its trailing backslash. The helper then receives `Q:"` or `...\Quotarion"`. No running QuoteServer.exe or launcher is ever found in a folder spelled that way, so they keep running and installing or uninstalling can fail. The helper should recover the intended folder however the installer quotes it.

When the installer passes DIR quoted and DIR ends with a backslash, `CommandLineToArgvW` applies its rule that a backslash before a quote escapes the quote. `"Q:\"` therefore reaches the helper as `Q:"`, and `"C:\...\Quotarion\"` arrives as `C:\...\Quotarion"`. The helper probably hands that argument straight to the folder comparison. `LaunchInFolder` accepts a folder with or without its trailing backslash, but a folder ending in a stray quote matches nothing. The helper concludes that none of the folder's programs run and leaves them alone.

One fix is on the installer's side: strip or double the trailing backslash before quoting. Stripping is wrong for a drive root, because "Q:" means the current directory on Q, not the root. Doubling only helps one caller, and spellings the installer may use elsewhere would still break. The helper's side is the better place. A quote can never be part of a Windows path, so a single trailing quote on the argument can only be the escaped closing quote. Dropping it yields `Q:` or `...\Quotarion`, and `LaunchInFolder` already treats those as the folder, trailing backslash or not. I will put this in a small pure function, `LaunchStopFolder(arg, out, size)`, that copies the cleaned folder into a caller's buffer. That keeps it testable without processes. The helper's entry point then needs to call it and report an unusable folder through its exit code.

Several edge cases need handling. An empty argument, or one that is only a quote, leaves no folder, so the function returns 0. If the folder does not fit, it also returns 0; the rule is that the length must be smaller than size, to leave room for the terminator. On any failure `out` must be set empty, so a caller that ignores the result never works on leftover text. Only one trailing quote is removed. An unquoted `Q:\` passes through unchanged, and so does a folder passed correctly with its backslash.

The unit test should pin down the whole table. It covers the plain installed folder and that folder with a trailing backslash. It also covers the mangled `...Quotarion"` and `Q:"` forms, unquoted `Q:\`, the empty argument and the lone quote. Each case checks the return value and the exact folder text. For each usable folder, it also checks that `LaunchInFolder` finds QuoteServer.exe in the result, which is the property that actually matters. A 4-character buffer given `C:\x"` must fail and come back empty.

On Windows, I also want a test that runs the real `CommandLineToArgvW` on `--stop-folder "Q:\"`. It should confirm that the argument really arrives as `Q:"`, and that after `LaunchStopFolder` the service at `Q:\QuoteServer.exe` counts as in the folder. That way the test rests on the splitter's actual behaviour rather than on my assumption about it.